When the device does not answer, the main window is unusable: its start-up reads and its configuration commands wait for the device, so the window freezes until each read times out. It should come up at once against a silent device and stay responsive. The values should fill in once the device answers, and a failed read should leave the same "(NULL)" text a failed read leaves now. Commands must still reach the device in the same order. The window's controls should also be findable by their object names. Tests need to set the poll time-out before the window starts.

Today the constructor builds every control in code. The front panel and status bar are created directly, the hidden edits and combos come from small HiddenEdit and HiddenCombo helpers, and BuildMenu walks a MenuItem table. StartUp then reads the device's values into those hidden controls in a blocking sequence, and RunCommand sends the save, discard and restart commands the same way. PollTimeout is a per-instance field, so a test can only shorten it after construction, when the first poll may already be out. Against a silent device every one of those blocking reads runs to its full time-out before the window can do anything else.

The fix is to make the window's own reads and the command set asynchronous. They are sent in the same order as the blocking sequence they replace, so anything that depends on that order still sees it. A read goes out through a Read helper. If the request still waits for an answer, no second read is sent, and the one in flight serves both callers. That matters because the periodic refresh shares requests with the start-up reads. Without the guard, a refresh during a long start-up time-out would stack a second read on the same request. OnReadDone fills in the controls on success and writes what a failed blocking read wrote on failure, so pages reading IPAddressEdit and the others see no new states. A nested event loop that waits per read looks simpler, but it reopens re-entrancy problems and still serialises everything behind the slowest read.

Commands need more care, because one command ends with a countdown in the waiting dialog and the next must not start before that. I keep a deque of pending commands and a commandRunning_ flag. RunCommand queues. NextCommand pops only when nothing is running and the command request is free. SendCommand does the actual send, and the waiting dialog opens only after the device has taken the command. ReadsOutstanding reports whether any of the window's reads or the command set still waits, which gives tests and callers a clean point to wait on.

While I am in the constructor, I move the widget layout into a Designer form held through a forward-declared Ui::MainForm in a unique_ptr. The destructor then has to live where the generated header is included, which probably needs a check. Since the public pointers are now assigned in the body after setupUi, they get nullptr defaults. MenuItem and BuildMenu give way to ConnectMenu, which wires the built-in items to their handlers and the others to registered pages. The front panel's lamps need object names of their own (LED_Power and the others) so they can be found by name. The timers get names through a small helper.

I make PollTimeout a static inline value so a test can set it before the window exists and restore it in TearDown. One edge case is that the poll's short time-out runs out while the start-up reads, which have longer time-outs, are still waiting. The lamps go black and the status bar shows the time-out text, while ReadsOutstanding stays true. Another is that the window may be closed with reads still in flight. A session-close routine now exists for shutting the engine and event processor down, and how the window's teardown relates to it needs a look.

The tests should pin down both the timing and the wiring. Against a device dropping packets, the window should start with reads outstanding and an empty IPAddressEdit. The lamps should then go black with the time-out message, and the edits should read "(NULL)". Once the device answers again, the poll should recover and the values, including a LED combo, should fill in. The existing start-up test should wait until no reads are outstanding before checking values. A separate test should check each control's name, class and hidden state.